The cash and bank module only registers its per-document windows and a print layout for transfer details. The money summary reports defined alongside it never get registered at startup, so users cannot open them. They should become available wherever the module's other windows are.

Today registerCashBankWindows does two things. It registers moneyDocument as the print handler for "Tfrrgetdetail", and it loops over the receipts, payments and transfers families, calling documents::registerFamilyWindows on each. That function is the module's single startup entry point for windows. The summary reports are probably declared in cashbank/MoneySummaries.h with their own registration routine, but nothing here calls it, so they never reach the registry and cannot be opened.

I'll include that header and call registerMoneySummaries() at the end of registerCashBankWindows, after the family loop, rather than registering each summary inline. That keeps summary-specific details in their own unit, the same way the family windows are delegated to registerFamilyWindows. I still need to check that the summaries don't depend on registration order, and that registerCashBankWindows runs only once so nothing is registered twice. A test should confirm that after registerCashBankWindows runs, the summary windows can be looked up, and that the family windows and the Tfrrgetdetail print handler are still registered.